The full-disk save test is brittle. It asserts a fixed table row count right after Save, which is unrelated to what it tests. When simulating quit, it also sends the exit shortcut to whatever widget has focus. The test should check only that the file is kept and the user is told.

At present, fullDiskKeepsFileAndTells clicks saveBtn and then immediately compares the table's row count to 21. That count depends on the fixture data, not on the full-disk behaviour, so any change to the sample content breaks the test for no real reason. I drop that check. The captured message box text remains the meaningful assertion.

In the atQuit branch, the test looks up QApplication::focusWidget() and falls back to the window. Focus after the modal closes is not something the test controls. It could probably land on a child that handles the key itself. The exit action's shortcut belongs to the window, so I send the keys to the window directly. The singleShot quit and aboutToQuit path stay as they are. I am tidying the firmware notice test in the same spirit: each notice file holds its own name, so the shown label identifies which file was loaded.